When updates are checked at startup, the splash disappears before the update request has even gone out. On a slow or stalled server the user stares at a blank screen with no sign of progress. The splash should stay up, saying it is checking for updates, while the request waits. It should go away only when an update question or download would otherwise sit under it.

Right now the startup check hides the splash before the request runs. The SplashStart test pins that down: its startupSeams hook expects the splash to be invisible the moment the seams are built. I want the splash to stay up through the wait. TServicesArea::CheckUpdateAtStartup will wrap the ask and download seams so that each one hides the splash just before it runs. I am not hiding the splash up front because a blank screen during a stalled request is exactly what I want to avoid. The wrappers also refuse to offer anything once the exit has begun. Moving the hide into the wrappers means the test's expectations have to move with it.

In the test, the startupSeams hook should only record whether the splash is visible while we wait, and after Run that recorded value must be true. The check "no question under the splash" moves inside ask, and download gets the same check. Each lambda holds the splash as a QPointer, because the splash may already be gone by the time the seam is called, so a dangling pointer must count as "not visible". The existing checks stay as they are: exactly one question is asked, and the start either ends in an update or a failed installer lets it continue.